The stop flag that every loop checks is a volatile sig_atomic_t. That only covers writes from a signal handler, yet the library's own threads also set it when the window's close button is pressed. The flag needs to be correct for both writers, so that closing the game stays well defined.

Today close_requested is declared as volatile std::sig_atomic_t. Two places write it. One is stop_signal_handler, which runs on Ctrl+C, logout and similar signals. The other is close_button_handler, which the library calls, probably from one of its own threads. The game loops read the flag on the main thread. Volatile sig_atomic_t only promises anything for a signal handler and the thread it interrupts. A write from another thread is a data race. I want one type that suits both writers. std::atomic<bool> does, provided it is lock-free, because only lock-free atomics may be used in a signal handler. I add a static_assert on is_always_lock_free in the header so the build fails if that ever stops holding.

Other code has to follow. The definition becomes std::atomic<bool> close_requested{false}, the handlers assign true, and the header includes <atomic> in place of <csignal>. The tests reset the flag to false in SetUp and set it to true where they stand in for the close button. The existing loop tests already pin down the behaviour: the close button ends a game, and in the menu Esc does nothing while the close button leaves.